The service sandbox drives both the tests and the demo, but it can only model one healthy deployed service and one build result for every job. The demo cannot show a service that is down, a job whose builds fail, or a real build log. Tests cannot check how the client handles Location headers that name another host, or how it treats jobs with different parameters. Benchmarks also measure the sandbox's own work. The sandbox should expose per-job health and results, configurable job parameters and console text, a proxied Location origin, and a demo configuration whose presets check each job's own service.

Today ServiceSandbox exposes a single healthUrl(), which is the origin plus "/health", and setBuildResult(), which sets one server-wide result. configureSettings() points a SettingsStore and the Bitbucket connector at the sandbox. Presets still carry whatever health address they had, so a demo cannot show per-service health. The server model is gaining per-job fields (buildResult, failureOutput, serviceHealthy) and server fields (locationOrigin, preparedAnswers, consoleOverride). The facade needs thin setters for these, plus URL helpers, so that tests and the demo can use them.

For health I add unhealthyUrl(), which is "/health/degraded" and answers 503. I also add healthUrlForJob(jobPath), which builds healthUrl() + "/job" and appends each non-empty segment of the job path, split on '/', through QUrl::toPercentEncoding. I encode per segment rather than the whole path so that the slashes stay path separators while hostile characters stay inside their segment. Leading, trailing or doubled slashes collapse because empty parts are skipped. The route on the server side still needs to decode the path the same way and answer 404 for an unknown path. configureDemo() calls configureSettings() and then rewrites every preset's healthCheckUrl from its jobPath. I keep it separate from configureSettings() so existing tests that rely on the plain configuration are not disturbed.

The job setters look the path up in m_server->jobs and do nothing for an unknown job. That keeps them harmless in tests that mistype a path, though it hides mistakes; an assert could be considered. setJobParameters() builds StringParameterDefinition entries with empty defaults and descriptions, and an empty list means the job is not parameterised. setBuildConsole() with a null QByteArray restores the generated console. Whether the server checks for a null or an empty array is something to confirm. setLocationOrigin() with an empty string restores the server's own origin. setPreparedAnswers() only stores the flag, and the server is responsible for caching.

Tests should pin down several things. healthUrlForJob() should encode segments, and a request to it should answer 503 for the Norvik web job and 200 for the others. setJobBuildResult() should override the global result for that job only. With setLocationOrigin() in place, a trigger should still yield the queue id and poll through the configured base URL. The Jenkins queue-id test planned alongside this relies on exactly that.